One form registry file registers both the server's windows (TolloS) and the client's windows (Tollo). That ties the two programs together: building either one pulls in the other's form headers. The client's window registrations should live apart from the server's, so each program's forms can be built and maintained separately.

Right now this file includes the client's Main.h and Options.h next to the server's Main.h and Password.h. It registers four windows through file-scope FormRegistration objects: server.frmMain, server.frmPassword, client.frmMain and client.frmOptions. Each one uses the Create template helper over the form's reference pointer. So this one translation unit depends on both the tollo and tollos namespaces. I'm going to strip it down to the server's two registrations, drop the client includes, and rewrite the header comment so it points to ClientForms.cpp for the client's windows.

The client side needs a matching file that registers client.frmMain and client.frmOptions with the same names. Registration is probably looked up by string, so keeping the names matters. That file will probably need its own copy of the Create helper, or the helper moved somewhere shared. The build setup also needs a look, so the new file is compiled and linked wherever the client forms are needed. A test should confirm that all four names still resolve after the split and that none is registered twice.